Keyboard use of the renamer is awkward. After files are opened, it should be clear which song an edit applies to: the list should hold the focus, and Apply should change only the song shown. Captions, tabs and buttons need distinct access keys so every control can be reached without a mouse.

The songs group box now holds both the list and the Open button. Its caption, " Songs", has no access key, and neither do the property captions (Title, Artist and so on), the Tag Editor tab or the import page's buttons and labels. So none of them can be reached by an access key. After opening files, focus probably stays wherever it was, such as on Open, so a user typing next lands somewhere unexpected. I move Open out of the group box into a wrapping column, which leaves the list as the frame's only control, so the "&Songs" key always reaches it. The property captions get mnemonics that lead to their check boxes. The import page's plain labels become buddies of their fields. I choose the letters so they don't clash with the menus, the tabs or the other pages. Because the path panel now shows file paths as plain text, a name containing markup can't be misread.

One test needs care: the cd_nr label check strips '&' before comparing, probably because that label gains an access key too. My new test opens two untagged songs and checks that the songlist has focus. It then ticks Title, types "Shown" and applies. The first song's title must read "Shown", and the second file's bytes must stay unchanged.